The monitor's tests build a synthetic archive whose data start exactly on the first block boundary. The one test showing that a block's output matches running calmpick and then ratiospec by hand covers only a clean block, 12. So nothing checks how a first block that is only partly covered is reported. Nothing checks either that a block split by the missing minute agrees with those tools run on its pieces. I want both covered, with every suite reusing the one expensive split-archive monitor run, so the block-by-block equivalence claim holds at the archive's start and around gaps.

The suite builds one archive split into a file per channel per UTC day and runs the monitor once over it with two threads. Today that happens in `Monitor::SetUpTestSuite`, which stores a raw `TempDir*` in a static and frees it in `TearDownTestSuite`. The day loop starts at sample 0, so the first block is covered from its very first sample. The "same bytes" test writes `slice(0, total)` into a single file, and the equivalence test hard-codes block 12: it writes `slice(11 * hour, 12 * hour)`, runs calmpick and ratiospec, and compares the result with `out_blk_0012` and with row 11 of the table.

I want two things. First, the archive should begin 30 s after the first block starts. At 36000 samples per hour that is 300 samples, which I'll name as a constant beside `t0`. I can then pin down how the first row reports a partial block: its start should stay at 2021-03-01T20:00:00.000, and column 2 should read "3570.0", which is probably the seconds actually covered. Second, the equivalence check should also run on block 5, which contains the missing minute starting at `gap_from`.

Moving the start means the day loop begins at the offset. Its `day_end` chain compares against `day_start`, so that comparison must use the new value, not 0. The one-file test must write from the same offset, or its bytes can no longer match the split run. The day-file names include `day_start`, so the first day's names change, but nothing looks them up by name.

For the equivalence test, the natural form is a value-parameterised test over 12 and 5. The block number fixes the sample range, the block file name and the table row. Block 5 cannot go into one file, because the gap has to stay a gap, so the block is written as up to two stretch files. One runs from the block start to `min(to, gap_from)`. The other runs from `max(from, gap_from + gap_samples)` to the block end. Any stretch with a start at or past its end is skipped. For block 12 the first pair is empty and the second is the whole hour. For block 5 both are non-empty and sit on either side of the minute. Both names go into the calmpick list. The block file name is formatted as `out_blk_%04d`, and the window count is compared with row `number - 1`, column 4.

The parameterised fixture has to derive from `Monitor` to reach the split run. Then `SetUpTestSuite` bites: `Monitor` and the new suite are separate suites, so the monitor would run twice. An `ASSERT_EQ` inside `SetUpTestSuite` also doesn't stop the tests that follow. I'll move the run into a function-local static `unique_ptr<TempDir>`. It is built lazily on first use, shared by every suite, and freed at exit. A failed run throws instead of asserting, so every test that touches it fails loudly. Each fixture instance then just holds a const pointer to it. The new includes for `<memory>` and `<stdexcept>` follow from this.

What the tests should pin down: the table still has 30 rows and row 0 starts at 20:00 with the partial coverage shown as "3570.0". The one-file run still matches byte for byte at any thread count. For blocks 12 and 5 alike, the block file's content after its options equals ratiospec's result, and the window count equals calmpick's. I'll name the instances `block_12` and `block_5` so a failure says which block broke. Whether the monitor itself needs changes to handle a partly covered first block still needs a look once this runs.